SHFullScreen records a window's full-screen wishes (hiding the task bar, SIP button, start icon) but the running shell's title bar never learns of them. So the screen does not change when a program asks to go full screen. The shell should be told whenever a window calls it, while standalone programs with no shell keep working.

Today SHFullScreen updates the window's record by applying each SHFS show/hide flag to fields like sipButtonHidden and startIconHidden, then returns TRUE. Nothing outside the process sees that record, so a shell drawing the title bar has no way to react. The shell decides based on the window in front, so it needs the raw state flags plus the window handle and can work out the rest itself. I'll find the title bar by class name with FindWindow and post it a registered window message carrying state in wParam and the HWND in lParam. Posting rather than sending avoids blocking the caller on the shell.

If no title bar window exists, as with standalone programs, I skip the notification and the local record is the whole answer. I register the message once in a static. The names for the class and message need to exist in platform and be shared with the shell side. The shell's handler still needs a look to be sure it decodes wParam and lParam the same way. A test should check that the message arrives with the exact state and window, and that nothing fails when no bar is present.